A long walk in key order over a large table is slower than it needs to be. Each batch of records the order says come next is copied out of the mapped file all at once. The copies fault in pages one by one, and the whole batch's bytes leave the processor cache before the walk reads them. Key-order scans should get faster, and results must not change.

Today `prefetched` handles each new batch from `m_order` in one go. It sizes `m_prefetchBytes` for every record number, then copies each record from `m_view` with a per-record prefetch a few ahead. A record it cannot copy gets its number set to 0, so that record is read later. On a large batch this has two costs. Every 64 KiB of scattered reads takes its own page fault, which is dear under a hypervisor. And the copied bytes go out to memory long before the walk gets to them.

I'll keep the batch's record offsets in a new `m_prefetchOffsets`, computed through a small `recordOffset` helper so the header-plus-length arithmetic lives in one place. I'll hand those offsets to `m_view.populate` so dense stretches are mapped in one call. Then I'll copy lazily in fixed stretches, via `copyUpcoming`, tracked by `m_prefetchFrom` and `m_prefetchTo`. That way the buffer stays small and cache-warm. The lookup must handle the walk asking for the previous record again. It must also handle an index that falls outside the current stretch, and entries zeroed as out of the view. When a batch ends, the view should be released rather than have its hold dropped, so pages stay mapped for whatever follows. Tests should pin down that a walk crossing stretch boundaries, a repeated last record, and records appended since mapping all return the same bytes as a plain disk read.